The window operations name controls by plain strings such as "Timer2", "Panel9" and "CheckBox7", so a misspelled name compiles and silently hits no control at all. Addressing controls should be checked by the compiler, so that only real controls can be named.

In this file, a main that drives two precise timers and a controller, the code reads window.timers["Timer2"] to decide whether timer2 should run. At the end it reads window.captions["Panel9"] for the report. Both maps are keyed by std::string. A typo here would just insert a default entry and read false or an empty caption, and nothing would flag it. The same string keys run through the command handlers, the continuous-mode tests and the main window tests, so one stray spelling could hide anywhere.

I am moving the maps and the operations like setCaption, setTimerEnabled, isChecked, editText and itemIndex to enum keys: TimerKey, CaptionKey, CheckBoxKey and the others. Here that means using TimerKey::Timer2 and CaptionKey::Panel9. Only valid controls can then be named, and the type says which kind of control each key is for. Objects are probably still looked up by their object names, so a test should check that every key reaches the control of that name.